The load page's public interface carries accessors that exist only so tests can reach its import button, field edits, per-block write buttons, mark boxes, chain box and write-marked button. Production code should not expose widget internals for tests. Tests should still be able to find those controls by stable names.

Right now CVelPageLoad has a public "For tests" block: importButton(), edit(field), blockButton(i), markBox(i), chainBox() and writeMarkedButton(). These hand out raw pointers to its internal widgets. The prod page has the same kind of block. That couples the class interface to its tests and invites other code to poke at the widgets. I'll give each widget a stable object name in the constructor: "importButton", "chainBox", "writeMarkedButton", "field.<name>" taken from importFields(), and "blockButton<i>"/"markBox<i>" for blocks 0..9. Tests can then look them up with a child-finding helper.

edit(field) is also used inside the page, so I move it to private rather than delete it. I can drop the other accessors. Any test still calling them has to switch to name lookup. That probably includes the production-pages tests, and I need to check for callers elsewhere. A test should show that every named child is found exactly once and that it is the same widget the UI wires up. Field names with spaces, such as "field.product number", need care.